Several CLI test files each carry their own copy of the helper that runs quorvane-cli in-process and captures its output, and one also has its own DataList row-count helper. These copies can drift apart. One shared version is wanted that all the tests use.

This test file defines its own RunCli. It builds an argv led by "quorvane-cli", calls cli::Run with two ostringstreams, copies their contents into out and err, and returns the exit code. It also defines Rows, which opens a Connection on a data file and reads COUNT(*) from DataList. Another CLI test file holds a word-for-word copy of RunCli. Every new CLI test file would probably paste it again, and a change to how cli::Run is called would have to be made in each copy.

I'll move both helpers into a shared header under tests/cli, put them in the test namespace, and bring them into each file with using-declarations. That keeps call sites like RunCli(...) and Rows(...) unchanged. The other file only needs RunCli. Its CliProcess class launches a real child process, so it stays separate. The shared helper has to behave exactly as the local one does, including the argv[0] name and the separate stdout and stderr capture. The existing tests then serve as the check, so no new test is needed. I still need to confirm the build target for the tests links the new helper's source.